The TLS test server sets up its own loopback listening socket by hand, and it ignores every return value along the way. Other tests probably repeat the same boilerplate. The setup should be shared, and it should fail loudly when it breaks so that test failures are easy to diagnose.

Right now the TTLSServer constructor creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 1, and reads the ephemeral port back through getsockname into FPort. It checks none of these calls, so a failed bind or listen only shows up later as a confusing connect error or a hang in the Run thread. The sequence also looks generic enough that other test servers probably copy it. I want one helper in the test namespace that takes the port by reference, a boolean, and a backlog, and that returns the listening descriptor.

The TLS server then asks for the same backlog of 1 and passes false for the boolean. I still need to confirm what that flag means in the helper, probably something like non-blocking mode or address reuse, and make sure false keeps the current blocking accept behaviour. Other copies of this setup should move to the helper as well. A test should check that the helper returns a valid descriptor, that it fills in a nonzero port a client can connect to on loopback, and that the TLS handshake tests still pass unchanged.